The runtime-fallback tests for the WebView2 loader are not laid out the way the project's formatter wants. Several lines run past the column limit, and some wrapped calls are broken where the formatter would not break them. As a result, running the formatter over the tree produces churn in this file and its neighbours, and any format check fails. The file should match the formatter's output exactly. Its test names, arguments and expected log text must stay the same, so that the tests still pin down the same dependency-log lines as before.

This test file drives a loader scenario through per-user and per-machine runtime registrations. It then compares the results and the dependency-log lines against expected text built by small helpers: Looking, EngineOf, Returned and Found. The logic is fine. The problem is layout. EngineOf is a one-line function whose body goes past the limit. Returned starts a long string literal on the return line and overflows. The s.Run call in the per-user test is one long line. Elsewhere, hand wraps do not match what the formatter chooses: the ScopedRuntimeRegistration construction, the ternary that picks the folder in UnusableRuntime, the EXPECT_EQ on lines.back(), and the vector returned in the MissingFolder case. Neighbouring files have the same kind of drift. Those include the engine-loading source with its CreateInternalProc typedef and kClientStateKey, and the browser tests with the FailureCause instantiation and EngineLibrary. So I am bringing the whole group into line together.

The cause is simply that these files are not in the formatter's layout. The fix is to apply the formatter's layout. I could instead shorten identifiers or split the long expected strings into smaller named pieces to dodge the limit. I do not want that. The expected texts must equal the log text byte for byte, and renaming helpers or tests only makes the history harder to read.

The main care point is string literals. The formatter moves whole tokens; it does not split the inside of a literal. In Returned, the long "CreateWebViewEnvironmentWithOptionsInternal(checkRunningInstance=true, runtimeType=0) returned 0x" literal moves onto its own line inside the std::string call, still whole, and hex is still appended after it. The version-answer expectation keeps its two adjacent literals, which the compiler joins exactly as before. Only the break before the first one moves. I also want to check that no wrap lands inside a wide literal such as the EBWebView\\x86\\EmbeddedBrowserWebView.dll path. Those paths must stay contiguous, because the loaded= argument and EngineOf are compared against what the loader logs.

The lambdas inside INSTANTIATE_TEST_SUITE_P deserve a look. The formatter reindents the braced vector so that its two strings sit on their own lines. Nothing about capture or return type changes. The ternary in UnusableRuntime keeps the same branches and the same folder built from s.root and "gone\\". The EXPECT_EQ comparing DependencyLines with Join keeps the same three groups in the same order. It just gets broken after the opening parenthesis.

In the engine-loading source there is one change that is more than layout: log texts are widened from ASCII literals through a small helper instead of being written as wide literals. The resulting text is identical. This file's expectations therefore do not move, and that is exactly what these tests should confirm.

As for testing, nothing new needs pinning down. The existing RuntimeFallback and UnusableRuntime cases should pass unchanged with the same expected vectors. That shows the reflow touched no literal and no argument order. Running the formatter again over these files should leave them untouched, and that is the real acceptance check. I will also compile both the x86 target and the tests, because the static_assert on TStdcallArgBytes sits next to the reformatted typedef and should still see 20 bytes.